The replace builtin needs to reach into every array nested inside the array it changes, at any depth, the way bind already walks every procedure nested in the one it binds. Scripts that build nested structures expect a replace on the outer array to reach values inside the inner ones.

bindProcedure walks nested procedures with a list of pending arrays instead of recursion. It records each body it has walked by the address of its first element, so it skips empty arrays before recording them. Keying on an element address is awkward: an empty body has no element, and the key describes an element rather than the shared body. I plan to key the walked set on the array's identity(), so every body, empty or not, is recorded once, while `held` keeps the bodies alive so no address is reused during the walk. Replace needs the same kind of walk over nested arrays, probably sharing this worklist shape so deep nesting uses no stack and shared or cyclic bodies are visited once.

In the test I bind a procedure that holds a nested procedure, store the bound array as a global `deep`, run `deep 5 6 replace`, and check that the innermost element goes from 5 to 6. Because replace can store an array or dictionary into an array and so make a value that holds itself, the fuzz target's guards also need replace to refuse container values, like put and insert.